Launched engines record their metrics target in a single process-wide registry. Tests therefore have to reset that shared table before and after each run, and the pieces of the worker cannot be given their own registry. The launch services should carry a registry that the composition root hands in, so that launching engines stops depending on global state.

At present, an engine launch enters its metrics target into a process-wide table that is reached through free functions such as lock_engine_metrics_registry. The tests show this cost: they call reset_engine_metrics_registry_ForTest in SetUp and TearDown, and they cannot isolate one fixture from another. The Docker bookkeeping, the staging services and the recovery path are all moving to a registry that is passed in as EngineMetricsRegistryPtr. LaunchServices needs to follow, because it is where the launch steps register a new target.

I am adding an engine_metrics member to LaunchServices. Its default is a fresh EngineMetricsRegistry, the same pattern as the existing engines default from new_process_engines(). Callers that never set the member still build, but they get a private registry. So the composition root has to pass the same instance to launch, Docker bookkeeping and staging. Otherwise the GPU timeline would sample a registry that launches never write to. The launch steps that currently use the global accessor still need a look so they use services.engine_metrics instead. A test should launch an engine and then check that its target appears in the registry that was passed in.